Answers that belong to another instance (a ReadProperty-ACK carrying an invoke ID we are not waiting for) are now sorted out as soon as they are received, yet the benchmark suite has no measurement of what that costs. I want to see the price of taking such an answer through the normal receive path, set beside the older route through the network layer and the dispatcher, with trace output still produced but counted rather than printed. Both routes should keep logging exactly two lines per answer, so the numbers compare like with like and a change in logging shows up.

The benchmark file already times link, network and service paths, including the segmented ReadProperty loops, but nothing covers an unsolicited or stray ACK. Such a datagram probably arrives whenever several clients share a port. The receive path is meant to drop it early. The way to show that this is cheaper is to time it against the path every such answer used to take: `network::ProcessNpdu` and then the dispatcher.

I need a fixed datagram, and I'll keep it readable as a space-separated hex string rather than a byte array literal. A small `HexBytes` helper turns it into a `ByteVector`. It reads two characters at a time and moves three places when a space follows, otherwise two. It stops when either of the next two characters is the terminator, so the final pair, followed only by the NUL, is still read. The helper uses `std::string` and `std::stoul`, so `<string>` has to be included explicitly. The first benchmark feeds the whole datagram to `LinkServices::BVLL::ProcessDatagram`. The second skips the 4-byte BVLL header and hands the remainder to `ProcessNpdu`. Both set `Transactions().pendingInvokeId` to 9 so that the answer's invoke ID is not the pending one. Where exactly the receive path makes that check still needs a look, but it is probably in the BVLL or NPDU handling.

Tracing must stay on, because logging is part of what a dropped answer costs, but writing to a console would swamp the timing. So I install a sink through `platform::SetTraceSink`, which needs `platform/trace.hpp`. The sink only increments a counter, and I restore the previous sink after the loop. The counter also acts as a check. If the line count is not exactly twice `state.iterations()`, the run is marked with `SkipWithError`. This fixes two lines per answer on both paths, so a change in logging or in which branch is taken cannot slip by unnoticed. I reset the counter after each benchmark so the two do not interfere.

One edge case: the counter is global and shared. That works only because benchmarks run one after another, and each one resets the count once it has checked it. A test should verify that the ACK is really ignored on both routes, with no transaction completed and no reply sent, and that the trace count matches.